Reading a unit's reply takes any number it parses, however absurd. A noise margin of 1e20 dB, a negative uptime or a data rate of millions of kbit/s becomes a typed value that the JSON, the monitor, the line check and the report compute with. A number too long for a double is silently treated like a non-number. I want numbers no real unit can report to read as absent, with the field and the reason recorded so a reply holding one can be seen as malformed. The report should show "?" for them. Values at the edges of what a unit can report must still count.

Today `FieldNumber` trims the field and runs `std::from_chars` in fixed format. It returns nothing on any parse error, when nothing was consumed, when the value is not finite, or when the character after the number is not a blank. `ReadUnit` calls it directly for uptime, DSL data rate, noise margin, negotiations and link uptime, so whatever parses is stored. Nothing checks range. A result_out_of_range error, which is what a few hundred digits produce, falls into the same absent bucket as the word "low", and nobody learns that the unit sent something strange.

I split parsing from judging. A `ReadNumber` helper in an anonymous namespace does the parse and can raise a `beyond` flag when the text is a well-formed number that cannot be a finite double: either result_out_of_range, or a successful parse of something like "-inf". `FieldNumber` keeps its signature and passes nullptr, so its other callers keep getting absent for these cases. I reorder the checks so the shape test comes first: "nothing consumed" or "trailing junk" means not a number at all, and only a cleanly delimited number can count as beyond. Otherwise "999…9x" would be misreported as too large.

A `Measured` helper on top takes a field name and an inclusive [low, high] range, and appends to `UnitReading::rejected`. A beyond number is recorded as "not a finite number". A value outside the range is recorded as "negative" when the range starts at zero and the value is below it, and as "out of range" otherwise. So a margin below −60 is "out of range", not "negative". The bounds live in the header: ±`kMaxNoiseMarginDb` for the margin, 0 to `kMaxDataRateKbps` for the rate, and 0 to `kMaxCount` for uptime, negotiations and link uptime. I clamp per field in `ReadUnit` rather than inside `FieldNumber`, because only the reader knows what each field means. The names are string literals, which matters because `RejectedField` holds `string_view`s.

The rest has to follow. The header comment on absence gains the third case. The report's HTML page should show "?" for any rejected field instead of the raw text. For uptime it should skip `FormatUptime` on such values. Its `FromUnit` can switch to `TextForPeople`. I also add `UnitReading::Shown` so the JSON and other callers get cleaned text, or "?" for an unsent field, from one place. I still need to check whether JSON output and the recorder should surface `rejected` themselves.

Edge cases: trimming still applies before parsing, so "100000\r" is a reading at the top of the rate range. A digit string of 1 followed by 308 zeros still fits a double, so it is a finite value that fails the range check. With a minus sign on the rate it reads as "negative". Four hundred nines overflow and read as beyond. Non-numbers like "low" and the "?" placeholder record nothing.

The test should walk a table of field, text, expected value and expected reason through `ReadUnit`. It should cover both margin edges (60 and −60) read as values, 60.5 and −99999999999999999999 as out of range, and the 308-digit value, the overflow and "-inf". It should cover rate 100000 versus 100001 and negatives, uptime 0 and 2147483647 versus 2147483648 and −5, and negative negotiations and link uptime. It should assert exactly one rejection with the right reason, and that its field name is one of `kUnitStatusFields`.